An ODS file can declare one cell repeated across 1,024 columns on a row repeated a million times. Reading such a file tries to expand every repeated cell, which hangs the program or runs it out of memory. Every way of reading an ods table should instead refuse the file at once with the usual "import too large" message, before expanding anything, so a tiny file cannot freeze the import.

Today readOdsContent passes number-rows-repeated and number-columns-repeated to the sink, and the sink probably expands them cell by cell. A declaration of 1,000,000 rows by 1,024 columns therefore turns into about a billion cell writes before any size limit can apply. The existing limit that raises ImportReadError with kImportTooLargeMessage probably only counts cells once they have been materialized. The refusal has to come from the declared counts, multiplied out, at the moment a repeated row or cell is met. It must also not depend on which sink is reading. Otherwise SpreadsheetImport, OdsImport and SheetCollector each need their own guard, and one will be forgotten. I still need to check where the counts are parsed, so that the check sits there, ahead of every sink. The product must not overflow, and short trailing repeats that pad a sheet should probably still be accepted.

The test builds that one-row document and runs it through all three sinks. For each it expects ImportReadError whose text matches kImportTooLargeMessage, and any other result counts as a failure. A timer that must stay under 20,000 ms guards against a hang, because a test that never finishes reports nothing. The refusal itself should be immediate, well inside that bound. The test goes in its own anonymous namespace after the existing OdsImport tests and needs QElapsedTimer included.